The simulated DSP box served over a pseudo-terminal starts with completely erased flash, but a real box from the factory already holds a setup in every set. Tools and tests talking to the simulator therefore see something no user would. The server should start with factory contents by default, with a way to still start erased.

Today the pty server starts the virtual box with nothing in its flash, so a setup read from any set comes back as erased data. The virtual box itself can already be built with factory contents through `DspBoxOptions::factoryContents`. I plan to make that the server's default and add a command-line option for the old erased start. I don't want to keep erased as the default, because then nearly every caller would need a flag just to look like real hardware.

The round-trip test should read a few setup bytes of Set 2 at 48 kHz with a 0x12 telegram. It should expect the answer 0x21 echoing the address, followed by 1, 1, 0: range High, chosen, room off. `FlashFileOutlivesTheServer` writes a block and then inspects the saved file. It probably relies on the rest of the flash being erased, so it should ask for the erased start. I still need to check how a flash file that already exists combines with factory contents. Data loaded from the file should probably win over the factory defaults.